Mesh files in PLY, OBJ and STL are read and written through Assimp, and that causes trouble. We check each file with our own code first, but Assimp then parses it a second time with rules of its own. For example, it treats fields it cannot parse as zeros. Our memory estimates are tied to how Assimp behaves. OBJ vertex colours do not survive a round trip, because Assimp joins vertices at the same place whatever their colours. We want all three formats read and written by our own code, so that the file we check is the file we read. Accepted files must have finite coordinates within single precision and colours in [0, 1], and OBJ colours must round-trip.

Right now `load` picks the format and confirms the path is a regular file. It runs `PlyIo::check`, `ObjIo::check` or `StlIo::check` and asks `MemoryLimit` about the estimated bytes. After that it hands the file to an `Assimp::Importer`. To make this work, the code needs several extra pieces. `OnlyThisFile` stops an OBJ file from opening its material library. `checkFaces` refuses faces without corners or with out-of-range indices and sets primitive types between reading and post-processing, because the import steps trust them. `RemoveComponent` plus `JoinIdenticalVertices` collapses per-corner OBJ and STL vertices. `fromScene` then merges Assimp's meshes into ours and fills white where a mesh lacks colours. On the way out, `sceneOf` builds an `aiScene` in world coordinates and the "objnomtl" and "stlb" exporters write it.

The root problem is that two different parsers look at the same bytes. Our checker can accept a file that Assimp then reads differently. The PLY memory estimate has to model Assimp's own allocations, and that model breaks whenever Assimp changes. A thicker validation layer in front of Assimp would not fix this; it would only widen the gap. I would rather have one reader per format that offers `check()` to count and validate, and `read()` to produce the data. If both walks run the same code, what passed the check is exactly what gets read. The PLY body walker is already being reshaped to work that way.

`MeshIo` then becomes small. A template `loadWith<Reader>` builds the reader and calls `check()`. It refuses vertex or triangle counts above `INT32_MAX` before any memory is spent, and applies the memory refusal as before. It finishes with `fromContents(reader.read())`. `fromContents` keeps the outcomes `fromScene` gave: a file with no vertices fails with "it holds no vertices"; a file with no triangles becomes a `PointCloud`; faces that are points or lines produce the same warning; colours are attached only when the reader supplied them. The regular-file test moves into a helper that runs before the reader is constructed. Saving switches to `ObjIo::encode` and `StlIo::encode`.

Some work moves into the readers, and I need to check it lands there. Right now Assimp-era code rejects non-finite vertices and colours and out-of-range face indices. Those checks now belong in the readers. I also want coordinates to stay within float range, since OBJ and STL write floats, and colours clamped to or checked against [0, 1]. The old "white where a mesh has none" fill came from merging several Assimp meshes. With one contents object per file, the reader has to decide this itself: probably all colours or none.

Other places need to follow. `sceneOf` applied `matrixToWorld`, so the new encoders must do the same. Moving that transform into a shared `MeshWorld::vertices` lets PLY, OBJ and STL all use it. The Assimp-specific memory estimate in PlyIo goes away, since each reader's `check()` should give its own estimate for `memoryBytes`. The build must stop linking Assimp once nothing includes it anymore; that still needs a look.

The fuzz round-trip target should pin this down. Every accepted file must give finite coordinates no larger than `std::numeric_limits<float>::max()` and colours inside [0, 1]. For OBJ, colours should now come and go together and match corner by corner, since vertices are no longer joined regardless of colour. The existing corner-by-corner comparison for OBJ and STL and the byte-exact PLY colour comparison should keep passing.